The download engine no longer reads input itself: it now expects its caller to answer its questions. The fuzz harness's download target has to keep driving it without ever waiting on a terminal. The batch mode also brings new text parsers: the --match identity, revision lists, SHA-256 digests and history-log lines. None of them is fuzzed yet. They take untrusted command-line and file text, so they need fuzz coverage that checks what they accept is well formed.

The download target calls ::download with the entry, image, block, row and flags. The engine now also takes an engine_caller, so the target has to supply one. I give it a quiet caller that allows the fall-back row, returns false from eject_by_hand so a kept cartridge gives the drive up instead of waiting for a key, ignores refused and settled, and lets starting proceed. Answering yes to the fall-back row and to the first WRITE BUFFER keeps the transfer path reachable, which the existing checks on sent bytes, writes and the close depend on. Nothing in it can block, which a fuzzer cannot afford.

For the parsers I add an arguments target. It takes the input as one text and uses everything up to the first newline as the option argument. With no newline, find returns npos and substr keeps the whole text. The whole text goes to the history-line parser. The checks state invariants, not exact outputs. An accepted match has a non-empty vendor of at most 8 bytes and a product of at most 16, the INQUIRY field widths. Its parts plus the separating colons account for every character up to the first NUL. Colons inside the serial are subtracted, since a serial may contain them. I compare against strlen of the C string because the parsers see only that much. Each revision must be 1 to 4 characters. A digest must be 64 lowercase hex characters. A parsed history record must parse again to itself. Whether these limits match what the parsers enforce still needs a look against their code.